The path of a stock's stage folder, the folder under the source's DATA directory named after the stock code, is built by hand in five places: in UniteMarket, StageStock, StageSections, CopyStagingIndex and CheckDataDir. Each spot joins the source, "\DATA\" and the code on its own. If one of them ever drifts, say in the separator, the folder name or the order, the sections go to one folder while the index copy or the merge looks in another, and nothing reports it. The stage folder should be defined once so that every step agrees on it.

Today the stage folder of a stock is spelled out wherever it is needed. CheckDataDir passes it to ForceLastLevel. StageSections builds it as `stage` and uses it for the pending mark. CopyStagingIndex appends the code and ".F10" to it as the target of CopyFileOver. StageStock and UniteMarket both pass it to UniteStock. All of them agree today, but only because each repeats the same concatenation. Nothing ties them together, and a mismatch would fail quietly: the index copy could land beside an empty folder, or UniteStock could merge from somewhere the sections never went.

My plan is a small free function next to ForceLastLevel and kStagedAhead that takes the source and the code and returns the folder, with a one-line comment saying what the folder is for. Every site calls it. I considered a member of TUniteThread, but nothing here needs instance state, and the file already keeps ForceLastLevel as a free helper at the top. I also considered computing the folder once per stock and passing it down. That would change the signatures of CopyStagingIndex, CheckDataDir and the rest for little gain, since building the string is cheap.

The argument order needs care: source first, then code. That differs from the member functions, which take code first. Swapping them by mistake would still compile, because both are strings, so I have to check each call. In CopyStagingIndex only the target path changes. The source side, the index kept in the source root, stays built by hand because it is not the stage folder. The pending mark path still appends kPendingMark to `stage`, so its location is unchanged.

The behaviour should be identical, so existing tests should pass as they are. A useful test is one that stages a stock and asserts that the sections, the index copy and the pending mark all end up under source\DATA\code. Other files probably build the same path too, and they still need a look.